Two test suites each carry their own copy of a small local HTTP service. It listens on 127.0.0.1, reads a request, and answers with a fixed status and body, or stays silent. The copies have already drifted apart. The feedback test's copy parses headers and Content-Length and keeps the full request. The connection-information test's copy keeps only request lines and answers once it sees the end of the headers. Every fix or improvement has to be made twice. Both tests should share one such service and differ only in the path they serve and anything extra they record.

The feedback test defines its own TFeedbackService on top of a QTcpServer. It waits for the blank line that ends the headers, reads Content-Length and Content-Type, and waits until the whole body has arrived. Then it records a Request with RequestLine, ContentType and Body, and notes the override cursor shape. Unless it is silent, it writes a response with Connection: close and disconnects. The connection-information test has a near copy called TestHttpServer. It records only the first line, answers once the headers end, and ignores any body. That is the same listening, connection handling and response code written twice, with slightly different parsing. The duplication exists only because each test grew its own copy.

I plan to move the fuller version into a shared TTestHttpServer in a header, TestHttpServer.h. The constructor keeps the same parameters: status, body and silent. It exposes Received as a list of Request, and Url takes a path so each test keeps its own path, /back.asp here and /dip there. The feedback service has one extra need: it reads the override cursor at the moment a request arrives, because that shows whether the dialog shows a busy cursor while it waits. Rather than letting the subclass override the parsing, I'll give the base a callback, OnRequest, that runs after a request has been fully read. The feedback service sets that callback in its constructor to fill CursorAtRequest. The parsing stays in one place, and the subclass stays small.

The connection-information test becomes a thin subclass. It inherits the constructors, returns its own URL, and turns RequestLines from a field into a method built from Received. Its assertions need to call RequestLines() instead. Reading the whole Content-Length body is harmless for its GET requests. Those carry no body, and the length defaults to zero.

Some cases have to keep working. Silent mode must still record the request, run the hook and then not answer, because fetchDipTimesOut and the feedback timeout test depend on that. A request that arrives over several readyRead calls must keep buffering per socket until the whole body is in. The callback should fire only after Received holds the new request, so the cursor reading lines up with it. The Url argument also needs its leading slash. I'll still need to check that the shared header sits where both test targets can include it, and whether the build lists headers explicitly.

No new test is needed. The existing suites are the check. The feedback tests must still see the same request line, content type, form body and cursor shape. The DIP tests must still see exactly one "GET /dip?... HTTP/1.1" line and the timeout behaviour. If both suites pass unchanged apart from the RequestLines() call, the shared server behaves as both copies did.